The window holds the game in play, the kept game and the autosave bookkeeping directly. It decides itself when to write or forget the autosave, and its go-home handler needs a dummy wxCommandEvent to be called from code. Game lifecycle logic is tangled with wx. The wanted outcome is that this lifecycle lives in a toolkit-free mid-end the window only carries out, and that the wx shell files sit under their own wx directory. This harness, which drives the window to time speech, then needs to follow that reshaped window.

Right now the timing harness reaches into the window's public state. hold_puzzle assigns a fresh sudoku::Play straight into window->play. It also builds an unused wxCommandEvent called none only to call window->gohome(none) after each round. Its include of wx_text points at the old shell path. Once the game and the kept game move into a Session that the window owns, the window no longer has a play member to assign. The event-taking gohome also goes away in favour of a plain gohome(), as the key handler's show already uses it for Effect::go_home.

So the harness changes in three small ways. The include becomes shell/wx/wx_text.h. The placeholder event is dropped and every gohome call takes no argument. The puzzle is handed over through window->session.take(...), not by writing the field. I would rather go through the session than expose its internal play_, because take is where the session can probably reset whatever it keeps alongside the game. A raw assignment would skip that bookkeeping and could leave the autosave out of step. Whether take also writes or forgets the autosave still needs a look in the session code.

The rest of the harness is unchanged: savegame, loadgame and the speech watch run as before. The timing runs must still build and behave the same. The half-empty 9x9-box puzzle must be in play before the keys are pressed, and returning home between rounds must leave the window at the menu. Running the harness once at every size is the check that nothing else in it still relies on the old members.